The card-file loader does two jobs in one routine: it opens a path only if it is a regular file, without ever blocking on a FIFO or device, and then reads it with a size cap. The opening half is useful on its own, but it cannot be reused without also reading the file. The opening step should be callable separately, handing back an open file and its size, while loading behaves exactly as before. The odd multi-line brace initialisation of `struct stat`, here and in the other file that uses it, should become a plain zero-initialisation.

Today `SimCardFile::readFile` does everything in one go. It stats the path, opens a descriptor in a way its comment says cannot block, and wraps the descriptor in a local `QFile` with `AutoCloseHandle`, calling `::close(fd)` itself if that wrap fails. It rejects anything that is not a regular file. Only then does it read at most `MaxFileBytes + 1` bytes, refusing files whose `st_size` or read length exceeds `MaxFileBytes` and reporting any `QFile` read error. The open-and-check part is tied to the read, so nothing else can use it.

I plan to move the open-and-check part into its own private static function. It fills a caller-owned `QFile` and a `qint64` size taken from `status.st_size`, and `readFile` keeps the size cap and the read. Passing the `QFile` by reference keeps its lifetime with the caller, so the descriptor stays open after the helper returns. That means the header needs only a forward declaration of `QFile` rather than an include. Returning the size separately means the reader does not have to stat the file a second time, and the over-limit check still runs before any bytes are read. Every error string stays exactly as it is, and so do the early-return paths. On failure the caller just gets false with `error` set, as now. While I am there, I will change `struct stat status` to be initialised with `= {}`, which gives the same zeroed struct, and make the same change where the other file declares one.

The tests should show that behaviour has not moved. A normal card file still loads. A directory, FIFO or device is still rejected with "not a regular file", or with a "cannot open" message where the error comes earlier, and the FIFO case must not hang. A file just over `MaxFileBytes` still gets the "larger than … MiB" message with `bytes` left empty.